The server only understands one JSON-RPC request per body, and it does not follow the spec. A JSON array of requests is refused outright. A request without an "id" is still answered. Named parameters get a generic envelope error. Several quieter faults exist too: a key given twice is silently resolved to its first value, negative zero comes back as the integer 0, and an empty body reaches the parser. I want batches handled so that a bad element fails on its own, and notifications run without any reply. All of these edge cases should fail, or round-trip, in a clear and predictable way.

Today `decodeRequest` does everything in one go. It parses the text, requires an object through `rootObject`, reads the id, the method and the params, and throws on the first problem. An array root fails inside `rootObject` with kInvalidRequest, so a batch body like `[1,2,3]` is refused as a whole. `readId` treats an absent id as null. Its comment states the design plainly: the server answers every call, so notifications do not exist. An object in "params" falls into the "deve ser uma lista" branch with kInvalidRequest. That is misleading, because the envelope is fine and only the parameter shape is unsupported.

I'll pull the body of `decodeRequest` out into a `readRequest(element)` that works on any element. `decodeRequest` stays as a thin wrapper, and a new `decodeCalls` decides between a single request and a batch. I don't loop over `decodeRequest` per element. Once the array is parsed, each item is already an element, and re-serializing it would waste work. Each item goes through `readCall`, which catches the `ProtocolError` and records its code and message. That way one bad element never aborts the others.

From a refused element I still want what can be trusted. If it is an object with a readable id, the id is kept so the error reply can echo it. The method and the notification flag are kept only when the failure was kInvalidParams, because the dispatcher must say "method not found" first when the method is unknown, even if the params were unreadable. An empty array is a kInvalidRequest for the whole body. A non-array root becomes one call with `batch` false. The notification flag comes from whether "id" is present, not from its value, so `"id":null` is still a request. On the write side, `startEnvelope` gets a `withId` switch, so `appendRequest` can emit a notification without an id.

Duplicate keys are the next gap. simdjson's `at_key` silently takes the first occurrence, so `{"id":1,"id":2}` means something different to us than to another reader. I'll add `requireUniqueKeys`, which collects the unescaped keys, sorts them, and uses `adjacent_find`. This is O(n log n) and needs nothing beyond the `<algorithm>` include. I'll apply it to the envelope in `rootObject`, keeping that caller's code and prefix. I'll also apply it to packets, deltas, each field definition and each change, all as kInvalidParams.

Two small fixes ride along. `std::to_chars` writes negative zero as "-0", which parses back as the integer 0 and loses the sign, so I'll write "-0.0" instead. `parseDocument` will refuse an empty view with kParseError before it reaches the parser, since an empty view may have no buffer at all. In the dispatcher, `handle` turns into a per-call `run` that takes an `RpcCall`. The HTTP layer that joins the replies into an array, and drops them for notifications, still needs a look.

Tests should pin these down:
- A batch mixing a good call, a non-object and an unknown method gets one reply per non-notification element.
- An empty batch gets kInvalidRequest.
- A notification gets no reply and is written without an id.
- `"params":{}` gets kInvalidParams with the "por nome" message and still echoes its id, while `"params":"x"` stays an envelope error.
- Duplicate keys are refused at every level.
- "-0.0" round-trips.
- An empty body is a parse error.

The old `[1,2,3]` expectation in the protocol test has to go, because each element is now judged on its own.